Several source files have trailing comments and wrapped statements that are out of line with the project's formatting style. Examples include member-variable comments in a test fixture whose columns drift, and long expressions broken by hand. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this file, two spots break the trailing-comment alignment. The `entries` field's comment in the settings struct sits out of column with the `frameBytes` comment beside it. The block of `m_mutex`-guarded members (`m_held`, `m_waiting`, `m_position`, `m_latest`, `m_stored`, `m_copies`) has its comments pushed further right than the formatter puts them. This is almost certainly hand editing that was never run through the formatter. The fix is only to re-run the formatter and accept its output, not to adjust columns by hand. Nothing here changes behaviour. The initial values, types and "guarded by m_mutex" notes stay exactly the same.

The same formatter pass touches other files too. It rewraps the `reads` ternary in `RunLive`, the parameter list of `UpdateRPData` and a gtest instantiation, and it realigns other comment blocks. I should check that nothing there changes meaning, only whitespace and line breaks. No new test is needed. The existing suites should still build and pass, and a format check should come back clean.